When a serial device vanishes, for example when a USB adapter is pulled or a simulator drops its pty, the port turns Broken and stays that way. It reports a Windows-style text such as "ERROR_BAD_COMMAND" with a full-width comma. A failing write is reported as "Application Error" / "WARNING: WriteFile() Failed". I want the port to notice when the device comes back, even under a new node behind the same link, and tell its owner. The owner should then be able to reopen it with the same baud and parity. The owner should also be able to show the loss itself so the user does not see it twice. Failure texts should be readable in English or Chinese.

Today a vanished device ends with the port Broken and one message from the reporter. In the unplug test that message begins with the link path, "ERROR_BAD_COMMAND" and U+FF0C. After that the port only recovers if someone calls OpenLink again, and that someone has to remember the baud and parity. The write-failure test expects the caption "Application Error" and a text starting "WARNING:  WriteFile() Failed". Those strings come from ComposeApiFailureText and ComposeDeviceErrorText, which carry Windows call names into a POSIX port. Nothing tells the owner that the device was lost, and nothing tells it that the device is back.

The cause is that a Broken port has no notion of why it broke, and the owner gets no callback for either event. I want the owner interface to gain two hooks. OnDeviceLost(path) returns whether the owner shows the loss itself, and OnDeviceBack(path) follows it. The port itself needs IsWaitingForDevice, FindLostDevice and Reopen. Reopen reuses the owner, baud and parity stored at the last successful OpenLink. While the port is Broken after a loss, the monitor keeps running on a device watcher instead of idling. Finding the device again goes through a PortEnvironment that holds the sysfs root and device directory, so tests could point it elsewhere. The same environment holds the language used for messages. All messages come from FailureMessage and DeviceLostMessage, keyed by PortStep, rather than from the old Compose functions.

I prefer this to having the owner poll OpenLink on a timer. The owner would have to keep the settings itself, and it would keep hitting open errors. It also could not tell a lost device from a broken line discipline. That distinction matters: a write that keeps failing on a still-present pty must not count as a lost device. In that case the owner's lost counter has to stay at zero.

The edge cases are these. Reopen called before the device returns must fail and leave the port Broken and still waiting. The loss must be announced exactly once per loss, not once per failed read. A second loss after a successful reopen counts again. CloseLink while the port is waiting must end the wait, so a later return produces no back notification. OpenLink closes any watcher left from a previous wait, since the monitor that arms it is gone. OnDeviceLost is probably called from the monitor thread, so the test owner's counters should be atomic.

In the fixture, QueueOwner gets lost and backs counters and a showsLoss flag that defaults to false. That default keeps the old unplug test on the path where the port reports the loss through the reporter. That test then checks that the reported caption and text equal DeviceLostMessage(link, English) and that lost is 1. The write-failure test checks for the FailureMessage(PortStep::Write, slave(), {}, English) caption, checks that the text names the slave path, and checks that lost is 0.

A new test uses a simulator that drops after 0.5s and returns 0.5s later behind the same link. The port opens at 256000 with odd parity. The test waits for Broken, expects waiting and a refused Reopen, then waits for backs. After that, FindLostDevice must equal the link, and Reopen must succeed and reach Monitoring with identical LineSettingsInForce. The owner must have seen one loss, and the reporter must have said nothing. A QueryItemMask round trip must return at least 12 bytes. The test then unplugs again, expects lost to be 2, and closes the link. After that it expects no waiting, replugs, pumps for 300ms and checks that backs has not moved.